The test helpers are spread over several namespaces: host_tests, testing_support, engine_tests and headertest. A reader has to remember which helper lives where. I want every shared test helper to live in one namespace, quorveltest, so that the tests read the same way and new helpers have an obvious place to go.

This wave view host test opens with a using-directive for host_tests, which probably brings in screenshot and haveDisplay from HostFixture.h. It also reaches into testing_support for TempFolder and writeSine from AudioFiles.h. Other tests pull makeSample and shapeOf from engine_tests, and OpenEditor and boxEntries from headertest. The separate namespaces add nothing but friction, so I'm folding them all into quorveltest.

Here, the using-directive changes to quorveltest, and the explicit testing_support:: qualifiers become quorveltest::. I could drop the qualifiers now that the directive already covers them. I'd rather keep them, though, because that matches the state, editor and play tests that also use the directive. This only works if the support headers declare everything in quorveltest, so the headers need checking. I also need to grep for any leftover use of the old names. The tests themselves should behave exactly as before. A clean build with the display tests still skipping without xvfb is enough proof.